The differential test between the headless and windowed drivers no longer keeps up with the driver interface. Script wait events now exist, and the file system is given a folder for recovery state, so the test has to deliver wait steps and give its headless run a state folder inside its own run directory. Otherwise recovery records end up somewhere shared.

Today the Deliver visitor covers key, select, menu and close events. Anything else falls into the final else and is treated as a resize. A WaitEvent arriving in a script would therefore be handed to driver.Resize. That is wrong, and it probably would not even compile, because there are no width or height members to read. I am adding an explicit branch that calls driver.Wait(e.milliseconds), placed before the fallthrough, the same way the other test that runs drivers does it.

QtFileSystem also takes a state folder now, where recovery records are kept. The headless fs is currently built from the home directory alone. I am passing an empty second argument and headlessDir.options.home + "/state", so that the records stay inside the temporary RunDir. That keeps runs isolated from each other and from the user's real state, and a record left behind by one run cannot make the next run start differently. The window driver presumably chooses its own state location, which still needs a look. The test should continue to assert that the two drivers agree after every step, including wait steps.